When a plug-in instance opens while the settings file cannot be read, for example because of a permission problem, it has no record of the last folder the user browsed. Its MIDI browser therefore opens at the default factory folder. Once the file can be read again, the next save may write that default over the folder the user last chose. Only a real user choice should ever replace the stored last folder. The user's starred folders and other settings saved later must also survive the episode.

Today the MIDI browser stores the folder it shows as the last browsed folder when it goes away, and it stores its favourites at the same time. An instance that could not read the settings knows no last folder, so it starts at the default, LMMIDIDirectory's "Factory MIDI". If that folder is treated as the user's choice, the merge at the next readable save writes it into the file. That wipes out what another instance stored, such as tree.kit2 here. The fix has to tell apart a folder the browser picked by itself from one the user actually navigated to, and it should leave the stored value alone in the first case. Another option would be to skip storing anything from an instance that once failed to read. That seems too blunt, because stars and other settings changed in that instance are still the user's and should be merged. The distinction is probably best made where the browser records its folder, so the exact spot still needs a look.

A test should pin down the whole sequence. First, an earlier instance stars tree.alpha, shows tree.kit2 and closes its browser, and the stored folder is checked. Then, under ScopedUnreadableFile with noPermission, a new processor and browser are built, and the browser's root is checked to be the factory folder. After the file is readable again, the browser is destroyed, the main panel size is set to 1352 by 676, and saveIfNeeded is asserted to succeed.

After that, the stored folder must still be tree.kit2. A fresh processor must still see alpha starred and must read a GUIMainPanelHeight of 676. This shows the save happened and merged the real changes while leaving the default folder out. Shared helpers such as ScopedUnreadableFile come from test support, and I rely on them as they are.